Writing a survey to a delimited text file and reading it back does not give the same survey. A real channel whose values are all whole numbers is written as bare integers and comes back as an integer channel. When the header comes from the channel names, a name starting with a UTF-8 byte-order mark is written without complaint, even though it would not read back as written. On the reading side, a field of any length is taken. Round trips should keep channel kinds and names, and over-long fields should fail clearly.

In write_delimited, a real value is formatted with format_fixed or format_shortest. A whole number comes out with no point, so "5" or "-12". read_delimited's classify then sees only digits and picks an integer kind for the column. My fix is to check the formatted bytes right after formatting. If every character lies between '-' and '9' other than '/', and there is no '.', I append a '.', and in shortest mode also a '0'. Exponent forms, inf and nan hold letters, so they are left alone. Fixing the value here, where the channel is known to be real, is simpler than guessing the kind back in the reader. While restructuring that case I also guard the final memcpy so it runs only when text is non-empty. text.data() may be null for an empty view, and memcpy with a null pointer is undefined even at size zero.

The name check covers the case where the header is built from channel names, when header.empty() holds. It already refuses a leading '#', which would start a comment. A leading "\xEF\xBB\xBF" should be refused too, since the reader probably strips it as a byte-order mark. The existing message still fits.

In read_delimited I fail on any field longer than 4096 characters. The message names the record, the channel and the actual length. The same 4096 cap now bounds the text width in the ASEG GDF2 writer, so the limits line up. Tests should pin down: a whole-number real round-tripping as real in both fixed and shortest modes, exponent output not getting a point, a BOM-led name being rejected, a 4096-character field being accepted and a 4097-character one failing.